The limiter's per-chunk loop in Limiter::process costs far more CPU than it should. Every sample takes its own turn through the delayed gain write and the output read, with a ring index mask, a primed check and a channel loop each time, so the compiler cannot vectorise any of it. I want this stage to run as tight straight-line loops so the limiter is cheaper on long blocks. The output audio, the gain meter output and the block's lowest gain must stay exactly as they are now, including during start-up priming and across ring wrap-around.

For each sample i of a chunk, the current loop computes d = now + i - detectorDelay - lookahead. If d is non-negative it calls writeDelayed, which probably multiplies the smoothed gain by shapeRing at that slot, writes the gained and dry input into each channel's rings, stores the total in outGainRing and folds it into blockMin. It then reads r = now + i - delay. When r is non-negative it copies outputs[ch][r & mask] into io and outGainRing into gainOut; otherwise it writes 0 and 1. Because of the branches, the masking and the interleaving, everything runs scalar.

My plan is to split each chunk into two phases: every delayed write first, then every read. Both phases walk consecutive times, so I can cut each range into runs of ring slots that do not wrap, using a small helper that calls a body with the slot, the offset into the chunk and the length. Inside a run the slots are contiguous. The write becomes one loop over restrict pointers into shapeRing, outGainRing and each channel's input, output and dry rings, and the read becomes plain copy_n calls. The priming part turns into a leading count for each phase, clamped from the negative first time to the range 0 to count. Writes skip that many samples. Reads fill that many samples with 0 in io and 1 in gainOut.

Reordering only holds if no write in the chunk lands on a slot that an earlier read in the same chunk still needs. A read trails the matching write by the look-ahead pad plus at most a chunk, and that is much smaller than the ring. A read of a slot written at the same step therefore still sees the fresh value, because all writes now come first. I want that argument in a comment beside the code. I also need to check that delay, detectorDelay, lookahead and the chunk size really keep it true.

For the minimum, I take the lowest total in a separate pass over the totals just written, using eight running minima so that pass vectorises too. Changing the order of a min is harmless only when no value is NaN, and the totals come from a product of smoothed gain and shape that I believe is never NaN. The helper starts from 1.0f. That matches the old result only if blockMin itself starts at or below 1 and gains never exceed 1, so I should confirm that before relying on it.

The run writer hard-codes two channels, guarded by a static_assert that maxChannels is 2, and it writes channel 1's rings even when numChannels is 1. I need to look at how channel 1's inputRing is filled in mono to be sure that this is harmless and that nothing reads those rings differently. The read side still loops over numChannels only. The old per-sample writeDelayed stays for the catch-up loop that runs before the chunks.

A test should run the limiter with a range of block sizes against a plain sample-by-sample reference and require bit-identical output for io, gainOut and the reported minimum gain. The cases must cover the priming period, where d and r are negative, chunks that straddle a ring wrap, gainOut set and null, and both mono and stereo.